When an XML file is parsed, the whole file is first read into our own string and then handed to expat, which copies it into its own buffer anyway. Every file is therefore held in memory twice, and large files pay for an extra full copy. I want parsing to read the file's bytes without that second copy, while still detecting the Latin-1 declaration, reporting read failures against the file path, and giving the same error line numbers. A file that grows after it was opened must still be parsed fully, and callers that need the file text afterwards must still get it.

Right now `ParseFile` has the whole file in `fileBuffer_` before parsing starts. It runs `IsReadAsLatin1` over that buffer to decide whether to force "ISO-8859-1", then passes a `string_view` of it to `FeedFile`. `FeedFile` makes two `XML_Parse` calls: a non-final one over a first part and a final one over the rest. `XML_Parse` copies its input into expat's internal buffer, so the full text sits in memory twice. Expat also counts lines on the non-final call, which is extra work.

The fix is to keep the file open and read it straight into the memory that `XML_GetBuffer` returns, then call `XML_ParseBuffer`. For a normal file I size the request as the known file size plus one byte, capped at a maximum piece size. The spare byte lets one read both take in the whole file and show that the end was reached: a read shorter than the request means this is the last piece, so a file that has not changed goes to expat in a single final call. If the read fills the request, the file has grown or is over the cap, so I send a non-final piece, double the request up to the cap, and read again. An empty file asks for one byte, reads zero, and makes one final call with no data, which should produce expat's usual error for an empty document. A negative read sets `kCouldNotRead` with the path and returns an error. A null from `XML_GetBuffer` just returns an error. In that case expat probably already has an error code for it, so the error-while-parsing message still gets set.

The Latin-1 check can no longer look at a full buffer, so it has to peek at only the first bytes, as many as `kLatin2Declaration` is long. I need to confirm that `IsReadAsLatin1` only looks at that prefix. Some callers keep the text afterwards. For them, when `keepFileText_` is set, I read the rest into `fileBuffer_` and keep using `FeedFile`. The file is closed after `Parse` returns, on success and on failure. The opening code earlier in `ParseFile` and the file wrapper's `Peek`/`ReadRest`/`Read`/`Size`/`Close` need matching changes.

Tests should cover: a Latin-1 declaration is still detected; error line numbers are unchanged; an empty file; a file larger than the piece cap; a file that grows between open and read; a read failure reporting the path; and `keepFileText_` still leaving the text in `fileBuffer_`.